The window procedure of FrmConversionCaracteres::Impl does all of its WM_COMMAND handling inline, inside the big message switch in Procesar: routing the editor's change notification and forwarding commands to the four buttons. That makes Procesar long and mixes command routing with unrelated message cases. Command handling from controls should live in its own clearly named member of the form, so Procesar stays a thin dispatcher. Behaviour must not change.

Right now the WM_COMMAND case in Procesar casts the LPARAM to the source HWND. It calls txtEditor.Cambiado() when that HWND is the editor and the notification code, HIWORD(w), is EN_CHANGE. It then loops over CmdBuscar, CmdPrevia, CmdAceptar and CmdCancelar, skips any null pointer, and calls Orden with the same code on the button whose hwnd() matches. Finally it returns 0. This is pure refactoring. I want a private member, Orden(HWND origen, WORD codigo), that takes the already-decoded source and code, declared in the Impl struct next to Procesar and Notificacion. Notificacion already follows the same pattern for WM_NOTIFY, so there is precedent.

Passing the decoded HWND and WORD, not the raw WPARAM/LPARAM, keeps the Win32 unpacking in one place, the dispatcher. Orden then reads as domain logic. The case shrinks to one call plus the existing return 0, which keeps the same return value. I also drop the braces that only existed to scope the local variable. Edge cases to keep are the null check on the button pointers, which matters if buttons are created lazily or fail, and a WM_COMMAND from menus or accelerators: there LPARAM is null, so nothing matches and 0 is still returned, as before. A quick manual test should confirm that typing in the editor still triggers the change handling and that each of the four buttons still acts.